Quitting can hang forever when a system-info read gets stuck, for example a tool that never exits or a file that never answers. The app should give such reads a bounded time at quit and then leave them behind. The screenshot renderer and the tests still have to wait for background results before tearing a service down.

In this rendering helper, renderScene waits for background reads by calling QThreadPool::globalInstance()->waitForDone() twice. It does so once before hovering and settling a scene, and again at the end so that results still in flight land before the service goes away. That works only because SystemInfoService runs its work on Qt's global pool. I am moving that work onto a pool the service owns, because the application object waits on the global pool without a limit when it is destroyed. Its own pool gets a bounded wait at aboutToQuit instead.

Once that move happens, waiting on the global pool here would return at once and the wait would do nothing. The scene could be captured before the network refresh finishes, and results could arrive after the service is gone. So both calls have to wait on the service's pool through a static SystemInfoService::waitForBackgroundWork. I use the default, which waits with no limit, because rendering wants completeness rather than a fast quit. The processEvents call afterwards still has to deliver the queued results.

The service test that checks late results are dropped needs the same swap. The view model gets its own bounded shutdown too. A test should pin down that waitForBackgroundWork actually waits for the service's work.